When a compact window opened from a toolbar on the floating (minimized) ribbon pop-up closes, the pop-up is not told. If the activation went elsewhere, the pop-up should hide as though deactivated. If a press on the pop-up itself (for example the next compact button) took the activation back, it should stay open.

Today `CompactWindowClosed` picks the page toolbar, which is the clone's `FSelfClone` when the toolbar is itself on the compact window. It then forwards to the page only when the page has a pager. The minimized ribbon window never hears that the compact window went away. While that window was open, the pop-up's hide-on-deactivate was probably held off, so when it closes nothing decides whether the pop-up should now go. I'll add a `FloatingRibbonCompactWindowClosed` hook on `IToolBarPage`, with an empty default. `TAdvPage` forwards it to the `TMinimizedRibbonWindow` parent, which checks whether the activation came back to it. If it did not, it reuses the deactivation hide path.

Order matters. I call the floating-ribbon hook first, before the pager's `CompactWindowClosed`, because that call may open the next compact window and shift activation. The hook can run application code that frees things. So I guard `pageToolBar` with a `TDestroyWatch` and return if it is gone. After that I re-read `GetPage()`, since the page may have changed, and return if it is now null. A test should check two cases. In the first, activation lands outside the pop-up and the pop-up hides. In the second, a click on another compact button keeps the pop-up open.